The UI request handler and the JSON string writer each carry their own copy of the same UTF-8 well-formedness rules: the same lead-byte ranges, the same tightened second-byte bounds and the same U+FFFD replacement. A fix to one copy can silently miss the other. We want a single shared definition of "one UTF-8 step, valid or not", used by both places. Both should then agree on how ill-formed input is replaced, so a request and a stored label are cleaned the same way.

Right now `decode_utf8_lossy` in the routes code walks the bytes itself. It picks the sequence length from the lead byte and narrows the second-byte range for E0, ED, F0 and F4. It then consumes the longest valid prefix and emits a single U+FFFD for an incomplete one, or for a lone bad lead byte. The JSON writer's `utf8_sequence` repeats the same tables but returns 0 for anything that is not a complete, valid sequence. `append_quoted` then writes U+FFFD and advances one byte, so a truncated three-byte sequence becomes two replacement characters rather than one. The two copies already disagree, and that is the real cost of the duplication.

I'll move the logic into a base UTF-8 header. It will have a step function that reports a length and whether the step is valid, plus a lossy conversion and a shared replacement constant. `append_quoted` then appends the bytes when the step is valid, writes U+FFFD otherwise, and always advances by the step length. A maximal invalid prefix should then collapse into one replacement, matching the request path. I'd rather change the JSON writer's behaviour to match than keep the per-byte rule, because one definition is the whole point. I'll also reword its comment, since it no longer maps each byte to its own U+FFFD.

The declaration leaves the routes header. The connection handler and the request fuzzer switch to `utf8_lossy`, and the local `REPLACEMENT` goes. The step function must return a length of at least 1 for an invalid step, or the writer's loop stalls. Truncation at the end of the input needs care as well. Tests should cover lone continuation bytes, C0/C1, overlong E0/F0 forms, ED surrogates, values past F4 8F, and sequences cut off at the end. They should also check that the lossy output is valid UTF-8 and is unchanged when the input was valid, which the fuzzer already asserts.